The login and area handlers unpack their payloads by hand. They read fields one at a time with a payload reader, and they build the user-level reply from raw integer encoders. Each message's wire layout is therefore spelled out separately in every sender, receiver and test. Describe each message once, and have handlers and tests share that description, so that layouts cannot drift apart.

Right now HandlePassword builds a PayloadReader over the payload and calls DecodeString to get the password. After the level is settled, it sends NETWORK_COMMON_USERLEVEL with EncodeInt32 of the connection's user level. HandleArea reads m_Area the same way. The knowledge of what type 6 and type 9 carry, and what the level reply looks like, lives in these statements. The fake peer in the tests writes the same shapes with EncodeInt16, EncodeString and EncodeInt32. Nothing ties the two sides together except convention.

I want one declared message type per packet, with a single generic decode and encode over it. The handlers then just pull out the named field. Converting only these two handlers would leave the tests and the profile and receiver code with their own layouts, so those move too. The per-field truncation tests for codec and profile codec are being dropped. Their coverage probably needs to be restored against the message types, for example that every shortened payload throws DecodeError. The profile test also gains a check that a new profile's second WordsC entry starts at zero rather than keeping leftovers. Behaviour of login itself should not change.